In the browser build, the show's pictures differ slightly from the native window build. Along cube outlines, the face behind sometimes wins the depth test, which leaves dark fringes that the desktop build doesn't have. The browser build should rasterise exactly what Mesa draws in a window, so that frames match natively and still-mode comparisons hold.

Today the header offers make_opaque, which sets framebuffer 0's alpha to 1 after finish_batch, and the show draws straight into the canvas. The canvas is a framebuffer object. Mesa rasterises framebuffer objects bottom row first and windows and pbuffers top row first. The same triangles therefore reach the rasteriser mirrored, and near-ties resolve the other way: on the last bit of depth, and on edges through pixel centres. Changing the projection or matrices would not fix this, because the tie-breaking comes from the rasteriser's orientation. So I'm having the layer draw upside down into a framebuffer of its own, with alpha, depth and stencil. It uses clip control for an upper-left origin where the page supports it. Then present() flips each frame onto framebuffer 0 and makes it opaque. It leaves every state the show can see as it was.

The host has to call draw_upside_down on each reshape and report when the framebuffer cannot be made. Its canvas then needs no alpha, depth or stencil of its own. Still-mode frames drawn only for their state should just finish the batch. Viewport, scissor and read-backs must keep GL's bottom-up meaning. That probably means remembering the rectangles as the show gave them and mirroring them when drawing upside down. Tests should cover cube outlines in an off-centre viewport and scissor, and bands whose edges run exactly through pixel centres.